When a port's worker thread (the dispatch, comm or output thread) ends on an exception, the application never learns of it, and the port goes on answering as a healthy open line whose buffer is merely empty. The failure should instead reach the application's exception hook on the user-interface thread, like any other failure. Until it is closed, the port should answer as hung up, so that the program knows to close and reopen it.

Today GetChar turns an empty buffer into ecGetBlockFail only when the dispatcher reports HungUp(), and the port's HungUp() asks the dispatcher the same thing. Neither knows about a worker thread that died. After such a death the reads keep returning ecBufferIsEmpty forever, and nothing tells the program to recover. InitPort creates the dispatcher, names it, and opens the line. It is the natural place to give the dispatcher a way to pass on a thread's failure. I register a handler there that rethrows the exception_ptr and hands it to platform::ReportException, which runs the hook on the UI thread. A std::exception keeps its own type, so the hook can tell it apart. Anything else becomes a generic Exception("Unknown exception").

For the hung-up answer, I have the port ask the dispatcher's LineLost() rather than HungUp(). That query probably has to cover both a vanished device and a dead worker, and it needs adding to the dispatcher along with SetThreadFailureHandler and the capture of exceptions in each thread loop. The doc comment on HungUp should say this too. A test should inject a fault into each thread: ReadDevice for dispatch, WaitDeviceEvent for comm, WriteBlock for output. It should check that the hook runs exactly once, on the test's thread, with the original exception type. HungUp must be true while Open stays true. GetChar should give the bytes already buffered and then -3005.